When the CUDA backend runs a Gated DeltaNet layer through the host path, the per-token delta-rule recurrence always runs on the CPU. It updates the host copy of the layer state even when the device holds that state and keeps its own speculative windows. The recurrence step should be able to run against the device's copy, so the CUDA path keeps a single state per layer.

Today gdn_outputs takes a pool, an optional before_step hook and an optional products override. Inside gdn_recurrence, the hook alone decides between token-by-token stepping through gdn_steps and the batched path. The products can already be sent elsewhere through ProductFn, but the recurrence cannot. So a backend whose GDN state lives on the device, with the cuda spec_arm and spec_resolve now working on device windows, still gets the state advanced on the host. I add an optional scan callback next to products, defaulted so existing callers are unaffected. It receives the layer state and one token's q, k, v, decay and beta plus the zeroed output. Any scan forces the per-token loop. Before the first token the hook is still called in gdn_outputs, and inside the loop it is called only for tokens after the first and only when it is set.

The callback must not take the layer's identity itself. The host run wraps it per layer with a nonce through gdn_add, so HostRun needs a gdn_scan member and cpu_run has to initialise it. The q, k, v slices come from y: two qk-sized slices and the rest for v. A test should check that a scan matching gdn_steps gives the same outputs, that scan errors propagate, and that the hook ordering holds.